The registry file location works out the user's home folder with its own copy of the HOME-then-password-database lookup, while the folders code already has the same rule internally. The two can drift apart. I want one shared, tested home-folder lookup that the registry path uses.

Today RegistryFilePath reads HOME and, if that is empty or unset, calls getpwuid_r on getuid() into a fixed 4096-byte buffer. The folders code has an anonymous-namespace HomeFolder that does the same job through OwnPasswordField, but for the effective user. Rather than keep both, I'll move HomeFolder out of the anonymous namespace and declare it in the folders header with a comment giving the rule. The registry can then call it and drop its pwd.h and unistd.h includes. One side effect is that the registry now follows the effective user instead of the real one, which I think is the better choice.

The tests should pin down three cases. A set HOME wins. An empty HOME and an unset HOME both fall back to the pw_dir that getpwuid(geteuid()) returns. The registry test should also check that an empty HOME gives the password-entry home plus /.config/Tarnwell/registry.reg, and that a relative XDG_CONFIG_HOME is ignored.